Asking either host to end with SIGINT or SIGTERM is not dependable. In the desktop window, a SIGTERM should close the window and let the process exit with code 0 the way Alt+F4 does, but the web engine starts a thread of its own before main runs. In serve mode, a signal that arrives right after the "listening on" line can be lost, so the server keeps running. Both hosts should stop cleanly whenever one of these signals arrives. Scripts and supervisors rely on this to shut the program down.

Today `run` blocks SIGINT and SIGTERM with `pthread_sigmask` and relies on every later thread inheriting that mask. A `signal_waiter` thread then calls `sigwait` and invokes `host.quit()` or `host.stop()`. The premise fails when a library creates a thread before main: the web engine does this at load time. That thread never gets the mask, so the kernel can hand the signal to it and the default action kills the process. The window never quits and the exit status is not 0. No ordering inside `run` can help, because the thread exists before any of my code runs.

Instead of masking, I will install real handlers that do nothing but write to a pipe, which is async-signal-safe. A dedicated thread reads the pipe and calls stop. It makes no difference which thread takes the signal. I am putting this in a small RAII type in its own header so both hosts share it. Its destructor restores the default handlers and releases the waiting thread without calling stop. That replaces the `pthread_kill`/`join` dance in `serve_loopback` for the case where serving ends on its own, and it replaces the detached thread in `show_window`. I considered signalfd, but it still depends on the signals being blocked in every thread, so it has the same flaw. Blocking the signals again inside main does not reach the early thread either.

Once a signal can arrive at any moment, a race in `LoopbackHost` matters more. If stop runs after the ready line is printed but before `listen_after_bind` has started, the server ignores the stop and serving never ends. I will track a serving state with values for not yet, entered and returned. `serve` returns at once if stopping is already set. `stop` calls `server.stop()`, then yields while serve has been entered but the server is not yet running, then stops it again. The wait is brief and only happens while serve is starting. I need to check that the loop cannot spin forever if `listen_after_bind` fails early. The `stopping` check should cover the case where stop comes first, but it deserves a careful look.

For tests, the window process test should send SIGTERM to a running window and expect a term exit of 0. This proves the early engine thread no longer swallows the signal. A loopback test should bind, call `stop()` before `serve()`, and expect `serve()` to return true instead of hanging. The header comment should mention SIGTERM as a way to close the window.